This file keeps its reader state and its packed block type under very generic names at file scope: a struct for a block of packed edge lines, a struct for the reader's state, and one global instance of it. Other parts of the program probably use the same or similar names. When they meet at build or link time, this can fail to build or link, or, worse, two different layouts can share one name without any warning. Give these internals names specific to range reading so nothing can clash. Reading behaviour and output must not change.

Today the block of packed edge lines is `line_block`, holding a `words` pointer plus `num_words` counted from the front and `num_escapes` counted from the back. `line_store` keeps an array of them, `add_block` appends one, `append_lines` fills them and `replay_lines` walks them. The reader's state is `reader_state`. It holds the problem counts, the `plain` flag, `edges_start`, the pending text after the problem line, the per-range array, the stream's kept lines, the stream pass counters and the stream stats. A single global `reading` of that type is touched by almost every function below the problem-line handling, and `release_reading` resets it by assigning a fresh `reader_state()`.

The trouble is the names, not the logic. `reading`, `reader_state` and `line_block` are plain namespace-scope names with external linkage. If another part of the program declares a struct of the same name with a different layout, the linker usually says nothing. That breaks the one-definition rule, and which layout wins is anybody's guess. A second global called `reading` would fail at link time instead. Either way it is a hazard, and these names are generic enough that a clash is likely as the project grows or is built as one unit. I'll check the rest of the project for such names.

I'm renaming the types to `packed_block` and `range_reader_state`, and the global to `range_reading`. An unnamed namespace or `static` would also give internal linkage. But the file exports functions such as `read_edge_range`, `check_edge_lines`, `edge_lines_start` and `pending_edge_lines` to other code, so I'd have to sort carefully what may be hidden and what may not. That reshuffle is bigger than this need. Renaming is mechanical, stays local, and leaves the declared interface alone. `line_store` keeps its name, since the exported `replay_lines`-style helpers take it and other code may use it.

Every use has to move together, or the build breaks. That covers the `blocks` member of `line_store`, the return type and local of `add_block` and the brace initialiser inside it, the block pointer in `append_lines` and the block reference in `replay_lines`. For the state it covers `handle_problem_line`, `scan_stream_run`, `prepare_stream`, `read_stream_range`, `scan_range`, `read_file_range`, `prepare_file`, `read_problem_line`, `prepare_edge_lines`, `read_edge_range`, `check_edge_lines`, `check_second_pass`, `release_reading`, `edge_lines_start` and `pending_edge_lines`. The reset in `release_reading` must build the renamed type. In `prepare_stream` one continuation line of the `edge_stats` initialiser keeps its old indent, which is only cosmetic. The comments speak of "blocks" and "lines" in general terms and need no edit. `find_edge_line` and the other helpers may also use the global, so I'll search the whole file rather than trust my list.

Beyond this file, I need to check whether any other file names `reading`, `reader_state` or `line_block` through an `extern` or a header. Such a use would have to follow the rename, or it would quietly bind to something else. If a header declares the old block type for the sake of `line_store`, it changes too.

Nothing here should alter behaviour, so the test is a full build and link of the program, plus the existing reading runs on both a plain file and a non-plain stream. Those runs should produce the same counts, the same stats, the same fault messages and the same second-pass verification as before. A check that links this file with whatever else defines the generic names would show the clash is gone.